The UI tests settle the message queue by sleeping for guessed durations (10 to 200 ms) after showing forms, clicking tabs or sending keys. That wastes time, and it breaks on slow or loaded machines. Tests should wait only until pending messages are handled, so they run fast and reliably.

Today the TPageForm helper calls PumpFor with a fixed duration after each step: Show waits 30, OnTop 10, Click 20 and Key 10. These numbers are guesses. The helper only needs the queue drained: the show, the SetWindowPos, the posted click, and whatever the WM_KEYDOWN sent through Perform sets off. A fixed wait is either longer than needed or, on a slow machine, too short. I plan to call PumpIdle, a pump that returns once the queue is empty. It probably already exists among the shared test helpers and still needs a check. A longer PumpFor would only push the guess further out.

Other test files have the same habit, so I'll convert them the same way. One place is different: the hint test, where the elapsed time is the thing being tested. It has to keep PumpFor(80), with a comment saying why. The tab tests that use these helpers should pass unchanged. What they must pin down is that the page switch has happened by the time Click or Key returns.